The SVG export still depends on Qt strings and byte arrays, while the rest of the output code is moving to plain standard C++ so that a Qt-free command-line tool can use it too. Each SVG export also encodes the symbol a second time just to collect its rectangles. The SVG writer should accept and return standard types. It should be able to draw from a symbol that has already been laid out for a resolution, so that one encoding can serve every format. Its output must stay the same, and it must not depend on the program's locale.

Right now `WriteSvg` calls `LayOutSymbol` for the resolution. It then builds a `TarnwickDC` whose `fill_rect` callback, `Collect`, pushes each `RECT` into a vector, and calls `PaintSymbol` with the symbol 8 pixels in. That makes two library calls for one picture. The function fails when either `layout.Result` is 0 or painting returns 0. The path, the colour and the physical size are all formatted with `QString::arg` and `QString::number`, and the result comes back as UTF-8 in a `QByteArray`. The error is a `QString`.

The shared header now declares a picture type that holds the layout together with the rectangles from one encoding. The bitmap side already takes a picture laid out for a DPI. So I split the SVG writer the same way. The existing signature becomes a thin wrapper that calls `LayOutPicture` and forwards. A second overload takes the picture and only reads `Picture.Layout` and `Picture.Rects`. The only failure it checks is `Result == 0`. A painting failure presumably now shows up as `Result` 0 from the layout function, and I should confirm that there. I could keep the private DC callback inside the writer, but then a caller that writes SVG, BMP and PNG from one dialog would encode three times. The rectangles may also differ from what the bitmaps draw.

For formatting I drop Qt completely. Integers go through `std::to_chars` into a small buffer, with a helper that appends to a `std::string`. Widths and heights are computed as `int64_t{r.right} - r.left`, and so on, so that a difference never overflows 32 bits, even for odd coordinates. The `h` back to the left edge is `left - right`, as before. The colour is `COLORREF` in 0x00BBGGRR order, so the low byte is red. I write it with `snprintf` as `#%02x%02x%02x` into an 8-byte buffer, which is exactly enough with the terminator. The view box numbers use `std::to_string`, which is fine for integers.

The millimetre value is the delicate part. It is still truncated to tenths of a micrometre in integer arithmetic, so the 0.1 µm truncation stays exactly as before. It is then printed fixed with four decimals. `printf`-style `%f` would follow the program's locale and could emit a comma. `std::to_chars` always uses a point, so I use it with `chars_format::fixed` and precision 4, casting the integer to `double` explicitly. The error message keeps the same wording, now built with `std::to_string(Dpi)`. The document text is unchanged: the XML declaration, the `svg` element with width and height in mm, the view box, the `crispEdges` hint, the white background rect and one path. I assemble it into a reserved `std::string` and copy it into `TBytes`.

Other code also has to change. Callers that passed `QString*` for the error or expected a `QByteArray` back now need conversions at the Qt boundary. The header for this writer needs the new overload and must drop its Qt includes. Any place that saved the SVG should probably switch to the picture overload when it also writes other formats.

Tests should pin down a few things. For a fixed symbol and DPI, the output should be byte-identical to what the Qt version produced. The width and height attributes should read with a decimal point even after setting a locale whose separator is a comma. The colour order should come out as #rrggbb from a BGR value. The error text should appear when the text is empty. Both overloads should give the same bytes for the same symbol and DPI.